The main-window test fixture no longer matches how the program is put together. The timer board window is now created and owned by an application object that also holds the load/unload steps and the tick, save and third timers. Each row's controls are now grouped per row, not held in parallel arrays on the window. The fixture still builds the window directly and reaches into those arrays, so it no longer compiles. It should open, drive and close the program the way the application does, while keeping the same helpers for the tests that use it.

Today the fixture keeps a `std::unique_ptr<frmMain>` called `board`. `open()` constructs the window itself, calls `Form_Load`, and blocks signals on `Timer1`, `SaveTimer` and `Timer3` so nothing fires on its own. `closeProgram()` runs `Form_QueryUnload` with `vbFormControlMenu` and then `Form_Unload`, resets the pointer, and resets the settings store. `TearDown` also resets the pointer. The helpers `type`, `shown` and the colour getters index per-slot arrays such as `txtDays[i]` and `txtDesc[i]`.

That no longer fits the code. `ZelvoApp` now constructs and owns the `frmMain` and hands it out through `window()`. The lifecycle calls and the timers live on the application, and the window reaches them through `app()`. A row's widgets sit together in a `TimerRow`, reached through `row(i)`. Neither the direct construction nor the array indexing will build any more.

I will keep `board` as a plain `frmMain*` that does not own the window, and add a `program` member holding the `ZelvoApp`. `open()` still returns `frmMain&`. Every test written as `w.something` or `board->something` keeps its shape and only changes the member path. I could make the fixture's main handle the application object, but then every test body would need rewriting for no gain. I route the lifecycle and timer calls through `board->app()` rather than `program->`, because that is the path the tests themselves use. If the fixture and the tests reached the application in two different ways, they could drift apart.

Ownership is the delicate part. Once `board` is a raw pointer into something `program` owns, the two must be cleared together. Otherwise a later call could touch a destroyed window. I will put that in one small helper that resets `program` first and then nulls `board`, and call it from both `TearDown` and `closeProgram`. A test that closes the program and does not reopen it then leaves an empty owner and a null pointer. The reset in `TearDown` is harmless in that case. `closeReminders()` still runs before anything is destroyed, as it does now. `secondsLeft` keeps calling `slotBoard()` on the window. I expect that accessor stays on `frmMain`, but I need to check it. `QApplication::palette` takes a widget pointer, and `row(i)->txtDesc` should be a pointer, but that also needs confirming.

The fixture needs the `ZelvoApp.h` and `TimerRow.h` headers. The same migration has to happen in the keyboard tests, the layout audit, the tick benchmark and the main-window test bodies. Those bodies also move from `optPage[0]` to `pageButton(0)` and from `Frame1[i]` to the row widget itself. They are built the same way, with the application object on the stack or in a pointer and the window borrowed from it.

The fixture should behave exactly as before, so the existing tests are what hold it in place. They check the defaults on a fresh start, such as `Timer1` inactive and `SaveTimer` active at its interval. Round-trip tests call `closeProgram()` and then `open()` again, and check that saved slots and colours come back. That also exercises destroying and rebuilding the owner inside one test. After the change I will run the whole suite.